When you move through the segmented pickers with the keyboard, you cannot tell which segment has focus. Only the selected segment stands out, and it does so in the accent colour. Keyboard users need a visible focus indication on every segment, and it should look the same as the focus ring used elsewhere.

The SegmentedPicker constructor sets one stylesheet on its QToolButtons. It gives every button a 1px separator-coloured border, the Base background and 3px 10px padding, and it gives the checked button the accent background with HighlightedText. A stylesheet replaces the style's own focus frame, so a focused segment looks the same as an unfocused one. I'll add a :focus rule that draws the border in Style::focusRing's colour. The other views are also adopting that shared ring.

The rule uses a 2px border so the ring stands out beside the 1px separators. To keep the segment the same size, I cut the padding by one pixel on each side, to 2px 9px. Otherwise focusing a segment would make the whole row jump. Because the rule comes after :checked and changes only border and padding, a segment that is both selected and focused keeps its accent fill and also shows the ring. A test can focus a segment and check that its border colour matches the ring and that its size does not change.